The member check writes its user-facing messages as inline English and Persian literals. This covers the bending, length and slenderness warnings, the cover-plate weld failure, and the "no section computed" error, with the two languages joined by "||". Other parts of the program are moving their wording into shared text tables. This file should do the same, so that every check message lives in one place and each translation can be reviewed and edited without hunting through code. The messages users see, in both languages, should read as they do now, with values such as the computed slenderness filled in.

Today JudgeMemberKind and CheckMember build their messages in place. The diagnostic warnings go through AddDiagnostic, which takes an English string and a Persian string and joins them with BilingualMessage. The verdict reasons go to NotOk as one literal containing "||" between the halves. The two slenderness reasons are put together by concatenation. "KL/r = " (or "L/r = " for tension) plus the shown value plus the English sentence, then "||", then the same prefix, value and Persian sentence. The wording is therefore spread through the logic, and each language's copy of the number is built by hand. When someone edits one half, the other can drift.

I want every string to be a named entry in the checks text table, which I include from checks/check_texts.h. Each entry already holds both halves in the "||" form. For plain diagnostics I use AddDiagnosticPair, which takes a finished pair string and wraps it in a Diagnostic without re-joining. The static NotOk reasons become table entries: kSlendernessNotComputable and kCoverPlatesTooThick. The two slenderness reasons become templates, kCompressionSlenderness and kTensionSlenderness. I fill them through Fill with a "value" key set to the SlendernessText result, so both halves receive the same number from one substitution. The limits 200 and 300 now sit in the template text. The comparisons still use asd::kCompressionSlendernessLimit and asd::kTensionSlendernessLimit, so a change to those constants would not update the wording. That risk existed with the literals too.

I could keep calling AddDiagnostic with two halves pulled from the table. But that means splitting the pair only for BilingualMessage to join it again, and the table would need separate English and Persian entries. One pair per message keeps the table simpler. It also matches how the other input, CLI and element-check code is moving. The element check's beam-without-length note switches the same way.

Deduplication in AddDiagnostic compares the English half of each message, now through EnglishHalf, together with the subject. Pair strings from the table must therefore have the same English half as before, or duplicate suppression changes. The subjects stay as they were: subject, "L=", and Trim(cs.designation). Control flow does not change. The early returns after the beam and missing-length warnings stay, and the final HasError check still sets ok to false.

Tests should pin down the rendered text in both languages for each message. For the slenderness cases, use a lambda just over the compression limit, and a bracing lambda at exactly the tension limit, since that check uses >=. Confirm the shown value appears in both halves. Also confirm that a repeated diagnostic with the same subject is still dropped once, and that an unrecognised section still yields the error and a false verdict.